When the saved queue file cannot be written or removed, the user only gets a bare failure with no cause, including the message "could not be rewritten in the current version" shown after upgrading an old settings file. Failures should carry the underlying reason, such as a permission or disk error, so that users and maintainers can tell what went wrong.

Right now writeRecordFile returns a bool. With an empty item list it returns true when the file is absent, or otherwise whatever QFile::remove returns. With items it hands the encoded records to an overload in record_file.h that replaces the file in one step, so a failed write keeps the old queue. A false result throws away the reason for the failure. The upgrade path in readSettingsFile then reports a fixed phrase that says nothing about why the rewrite failed. I want the function to return a Status that carries a failure detail, and I want to build on the helpers in core/files/file_replacement.h, probably removeFile and replaceFile. Those helpers presumably already produce that detail, so I don't have to build my own error text for each QFile call. The one-step replacement behaviour has to stay.

The upgrade message should append the detail in parentheses through written.failure().detail. Every other caller of writeRecordFile that tests a bool needs a look and probably an update. The record_file.h include likely goes away if nothing else here uses it. For tests, I'd check three things. Removing a missing file with an empty list succeeds. A write to a read-only location fails with a non-empty detail. A failed replacement keeps the previous file contents intact.